The method docstrings for the Python binding leave out edge-case behaviour that users run into. They say nothing about how a negative match_val for a zcase is taken. They also do not say what the karray assign and read methods do when a dyn index goes past its dimension. The docs should state both, so that users can predict the results without reading the C++ source.

The kDocs table pairs each bound method name with a short docstring. Today mk_flow_block_zcase says only that the case is taken while the selector equals match_val. A user who passes -1 cannot tell what it compares against. I will say that a negative value stands for its two's complement in the selector's width, so -1 means every bit set. I am going by what the zcase matching probably does. Before I commit the wording I still need to check the sanitizing of match_val to confirm it.

The same goes for the karray entries. karray_assign_hcps, karray_assign_k2k and karray_read_field_hcp say nothing about a dyn index beyond its dimension. I will state that such a write writes nothing and such a read gives 0. For k2k, an out-of-range index reads 0 on the source side and writes nothing on the destination side. The other documented facts stay as they are, including the None return, and I will keep each docstring short.

I am not documenting the new pidef refusal in the pick entry here. That entry already says "pidef when none does". The single-default rule is better documented next to the error itself.

The tests should assert the behaviour these docs promise, if they do not already. A zcase with match_val -1 should match an all-ones selector. An out-of-range dyn read should return 0, and an out-of-range dyn write should leave every element unchanged.